The chat-values binding file defines its own record-class alias and its string and JSON property helpers. The graph value bindings now need the same helpers. Instead of copying them again, both files should share one definition, so that record properties behave the same everywhere and there is one place to maintain.

Right now the chat-values registration file has its own file-local helpers. One is the `record_class` alias over `py::class_<R, std::shared_ptr<R>>`. The other two are `def_string` and `def_json`. `def_string` wires a `std::string` member pointer to a getter and setter. `def_json` wraps `json_property_getter` and `json_property_setter`. They are `static` templates, so nothing else can reuse them. The graph value bindings I'm filling in need the same three, for `NodeContext`, `ChannelWrite` and the rest. Copying them would let the two copies drift apart.

So I'm moving them into a common `records.hpp` next to the prelude and including it from both files. The chat file just drops its local copies. Its calls stay the same because the names and signatures don't change. The header templates shouldn't be `static`, since they are templates and inline is fine. The helpers depend on the json property helpers, so the header probably needs the prelude, and I'll check that. The existing chat-value tests should still show the same property get and set behaviour for strings and JSON fields.